When a body record (such as a curve) is written in the general section, before any section header, the parser silently skips it along with the records after it. Users get no hint why their data vanished. The tool should warn them, in English and Italian, and point to the missing header.

The language test pairs each warning with sample parameters and its expected English and Italian text, so every message is checked in both languages. A record that belongs to the body but sits in the general section goes unread. Nothing tells the user that a header such as "[curve]" is missing, or that the records after it are lost too. I want a new warning, avviso_fuori_sezione, that takes the expected header in "intestazione" and the number of following lost records in "altri". The parser probably needs a look so it emits this warning once, on the first stray record, rather than one warning per record.

In the test I pin down the wording for intestazione "[curve]" and altri "1", including the singular phrasing "1 more record" and "1 record che lo segue". The plural case and the case with no following records probably need their own checks, depending on how the message templates handle the count.